The NEON Y411 ↔ planar YU8p kernels handle the last few pixels of each line with their own hand-written scalar loops. These loops repeat the packing and unpacking rules that the portable C row code already defines, including the truncating 4-pixel chroma mean. Two copies of the same format logic can drift apart. The whole file is also wrapped in `__ARM_NEON` guards, with a fallback branch that only discards the arguments. I want the line tails to produce exactly what the portable code produces. I also want this file to read like the other NEON kernels that are being tidied the same way.

Both directions of the Y411 kernel are structured the same way today. A NEON loop covers 16 pixels per block. For the unpack direction it uses 3-way deinterleaving, building U and V with `vtbl1_u8`. For the pack direction it uses `vst3_u8`, with chroma means reordered through a table. After the block loop, a plain loop walks the rest of the line four pixels at a time. Unpacking copies bytes 1, 2, 4 and 5 of each 6-byte group into Y and spreads byte 0 to U and byte 3 to V. Packing writes the truncated mean of four U or V samples with `>> 2`. The logic is correct, but it duplicates the portable row functions in `kernels_c/yuv_packed_c.h`. Any change to the format handling has to be made twice, and a mismatch would only show up in tests for widths that leave a tail.

The YUY2, Y800-to-RGB and 12-bit packed NEON files are being moved onto the same pattern. Each hands the tail range to a shared `neon_kernels::portable_rest` helper together with a lambda that calls the C row function over [from, to). For this file that means `y411_row_to_yuv8p_c(d, s, from, to)` and `yuv8p_row_to_y411_c(d, s, from, to)`, reached through `using namespace img_filter::transform::yuv`. I prefer this over keeping the inline loops. The C row functions already take pixel ranges and line-plane structs, so the call fits without any index translation. It is also what the sibling files do, so all four kernels end up shaped alike. The start index passed to `portable_rest` is whatever `x` reached after the block loop.

I am also dropping the `#if defined(__ARM_NEON)` guards along with the `#else (void)dst; (void)src;` fallback, and including `<arm_neon.h>` unconditionally. This only holds up if the build compiles these sources solely for NEON targets. The sibling files make the same assumption, but I still need to check the build rules, because a non-ARM build that still compiles this file would now fail. The includes get reordered so the standard and NEON headers come first, then `yuv_packed_c.h`, `portable_rest.h` and `yuv_tools.h`.

On edge cases: the getter still requires equal sizes and `src.width % 4 == 0`, so the tail always consists of whole 4-pixel groups, and the C row function sees aligned from/to values. The tail can span zero, four, eight or twelve pixels. I need to confirm that `portable_rest` does nothing when from equals to. Widths below 16 go entirely through the portable path. The pack direction must keep the truncating mean, which the C function should already provide. If it rounded instead, the output would differ from the NEON blocks, which use the `means`/`order` table.

Tests should compare the NEON kernels against the pure C transform, byte for byte, in both directions. They should cover widths that are multiples of 16 as well as widths leaving a remainder of 4, 8 and 12, plus tiny widths such as 4 and 8. Chroma inputs should include values whose four-sample sums are not divisible by four, so the truncation behaviour in the tail is pinned down. A check that the getter still returns nullptr for widths that are not multiples of 4 is also worth keeping.